The installation checker only demands that stress cut 51 in ZVB.TXT reach 240. Before the lookup, the report adds scale 6's truthfulness correction to the ratio. A corrected ratio above the last cut then falls in no row and reads as percentile 0. The check should account for this.

Today checkBValues flags stress cut 51 only when it is below 240, the highest raw ratio. The scale 6 truthfulness correction is added to the ratio before the stress lookup. A cut of 240 can therefore still leave a corrected ratio of, say, 248 beyond the last row, and it would show as percentile 0. I want the required minimum to be 240 plus the largest correction in TruthCorrection[6] for bands 1 to 9. I take the maximum rather than the sum because only one band's correction applies to a given ratio. I count only entries that actually have a source line in at.TruthCorrection, probably so that missing data does not drive the bound. Corrections that are zero or negative leave the lift at 0. In that case the message keeps its old wording, "240 or more … highest ratio 240 falls in a row".

When there is a lift, the message names the total and explains it as "240, plus N from the truthfulness correction". The existing StressCutsMustAscendAndCoverTheRatios test uses a fixture whose scale 6 correction is 8. Its expected text becomes the 248 form. I also extend that test: after zeroing line 71, which holds the scale 6 corrections, the final problem should revert to the 240 wording. That pins down both branches.